Wrapped labels in the window sometimes lose their last line. When a line falls back to a taller font, as Korean or emoji text does, the label comes out too short. Some layouts also never ask for height at a given width, and those size a wrapped label to one that hides its final lines. Every line of wrapped text needs to stay visible.

Right now WrappedLabel caches QLabel's own answers. heightForWidth stores QLabel::heightForWidth per width. minimumSizeHint and sizeHint store QLabel's minimumSizeHint and sizeHint. All of these are cleared when the text or font changes. QLabel measures with the label's own font, so a line drawn in a fallback font runs taller than measured, and the bottom gets clipped. Its size hints also don't match the height needed at the label's real width. A layout that uses only the hints, and never heightForWidth, cuts the last lines off.

I'll add half a line of the label's own fontMetrics height to each cached heightForWidth value as slack. Measuring each fallback font would be more exact, but it costs more than the problem deserves. minimumSizeHint becomes the current width() together with heightForWidth(width()). sizeHint just returns that, so hint_ goes away in both the header and validate(). One edge case: the minimum cache depends on width() but is cleared only when the text or font changes, so after a resize it can be stale. That needs a look. A test should check that a label with wrapped multi-line text reports a minimumSizeHint height at least heightForWidth at its width.